If the cable is pulled while nothing is being exchanged, the next action that needs the instrument (a scan, an export) fails, even when the bridge is back under another COM number. It should quietly find the instrument again on any bridge present and go on. When the instrument really is gone, it should say so once and leave the person able to reconnect through Setup, Communication.

Today the only bridge walk lives inside Traitement_com. It shows the wait cursor and the progress popup, then calls ZR8812_init on the bridges in turn until one answers, and that init puts up the "Communication OK" and "set-up position" boxes once the instrument answers. The walk already skips COM numbers it has tried, closes ports that fail and caps the count at MAX_BRIDGES. A silent re-find before Open_dev cannot reuse it as it stands because of those popups. I'll pull the loop out as SetUpFirstBridge(announce, tried). Traitement_com keeps its popup and calls it with announce true. ZR8812_init gets an announce flag, defaulting to true, that gates only those two boxes. The switch request still shows, since only the person can turn the switch.

The tried set lets the caller first try the number in use and then pass it in, so the walk does not open it again. Its result follows Traitement_com's: 0 means the serial port is set and open. Otherwise it returns the last init's code, or -1 when no bridge was tried, and leaves no port open. Open_dev then checks InstrumentPortBack for non-zero flags and calls TellNotDetected on failure. Tests should pin down two cases. Plugged back as COM 8 or 9, the scan and the export run with no popups, the serial port takes the new number and the log records it. Not back, there is exactly one not-detected message, the link flag is 0, the old number stays and its port is closed.